The mean round-wood diameter in the report's totals block does not match the one in the statistics block. It divides the volume by the summed lengths times the number of records, ignoring how many pieces each record holds. Separately, when the selected round wood has no pieces, the averages divide by zero. SQL Server then rejects the whole totals query, and the user loses every total and gets only a message. The totals should use the same mean diameter as the statistics block. A mean with nothing to divide by should simply be left out, while the other figures still print.

Right now `TotalsStatement` builds one query for all the figures. Its mean-diameter subquery divides `SUM(KUBATUR)*10000*4` by `SUM(LAENGE) * COUNT(*) * 3.1416`. Multiplying the summed lengths by the record count is not the total length of the pieces. It happens to agree when each record holds as many pieces as there are records. The statistics block treats the diameter as that of a cylinder holding the volume over the length of all pieces, which is `LAENGE` times `STK` summed. That is the divisor I want here too. The average volume divides by `isnull(SUM(STK),1)`, which covers a NULL sum but not a sum of 0. When round wood is selected with `STK` 0, SQL Server raises a divide-by-zero error and refuses the whole statement. `WriteTotals` currently catches that `DbError`, tells the user the totals cannot be computed, and returns without printing anything.

I'd rather fix this in the SQL than in the error handling. I'll wrap both divisors in `NULLIF(...,0)`: `NULLIF(SUM(LAENGE * STK),0)` for the diameter and `NULLIF(SUM(STK),0)` for the average volume. A zero divisor then yields NULL for that one column, and the rest of the row comes back. `WriteTotals` already skips zero and missing figures, so the missing mean simply does not print. `NULLIF` is shorter than a `CASE` and covers both the NULL sum and the zero sum. Once the query cannot fail for this reason, the catch in `WriteTotals` has no purpose left. Keeping it would only hide real database failures behind a partial report. So I'll remove it and the `DbError` include. The header comment needs updating to say `DbError` and `WorkbookError` go to the caller and end the report, and that a zero divisor gives NULL. I'll also put a comment above `TotalsStatement` explaining the formula. The length average already filters `STK > 0`, so it stays as it is.

On edge cases: records with `LAENGE` 0 are excluded from the diameter by its `LAENGE > 0` condition. The statistics block, however, would count their volume unless its filter also excludes them. A comparison test has to account for that. A record with pieces 0 but length 20 now gives no diameter at all, where the embedded test database used to report one.

For the tests, the expected statement string needs the new divisors. The single-record fixture's diameter changes to the correct value. The no-pieces case should show only the total volume. I'll add a test that runs `WriteStatistics` (with `LAENGE > 0` added to its filter) and `WriteTotals` over several multi-record sets with mixed pieces and lengths, including a zero-length record, and checks that both blocks give the same mean diameter.